When a compaction of the database is stopped partway (the program killed, the machine switched off), the database can be left missing from its usual name, with the old file only under its backup name and the work files lying around. I want the database to be under its name at every moment of a compaction. At the next start, anything an interrupted compaction left behind should be set right before the file opens.

Today CompactDatabase writes a checked compacted copy beside the file. It then renames the file to "<name>.bak" and renames the copy to the file's name. Between those two renames nothing holds the file's name, so a kill there leaves no database where the program looks for one. A kill at any other point leaves the ".compacting" copy and its SQLite journals behind. I will keep the old file as the backup first. A hard link renamed onto the backup name does it; where links fail, a copy flushed with fsync. Then the copy replaces the file in one rename, so the name always holds the old file or the compacted one. Renames and links only reach the disk with their folder, so I sync the folder too.

A new RecoverInterruptedCompaction runs at start-up in FormCreate, before the connection string is set. It takes the password the opening uses. If the file is in place, it removes the work files (Cleaned). If the file is missing, which the older way of working could leave, it puts a complete, checked copy in its place (Finished) or else the backup (RolledBack). Where it cannot set things right it stays silent and leaves the opening to report it. Work files are matched case-insensitively by the base name plus a six-character ".compacting" suffix. A test-only step hook lets EXPECT_EXIT kill the work at CopyChecked and BackupKept. The tests should pin down that the database still opens with its players, which files remain, and the finish or roll-back cases: a copy cut short, a copy with a journal, no copy at all. A full disk should also leave the file untouched.